This source file, like several others in the tree, no longer matches what the project's code formatter produces. Some lines run past the column limit, and brace-initialised declarations are spaced differently from the formatter's output. The files should be brought in line with the formatter so that format checks stay quiet and later diffs carry only real changes. Behaviour must stay exactly the same.

`beginsWithWindowsMagic` returns a single long expression, the read-length comparison joined to the `std::equal` check. That line is longer than the formatter allows. `isExecutableFile` and `ProgramStarter::start` both declare `struct stat info{}`, and the formatter writes that as `struct stat info {}`. It probably reads the elaborated `struct stat` followed by braces as a declaration, not as a variable initialiser. The spacing looks odd, but I keep the formatter's version: if I adjusted it by hand, the next formatting run would undo it. Other files change the same way, through wrapped calls, ternaries and expressions, so I run the formatter over the whole tree rather than editing lines one at a time.

Nothing in the logic moves. The `stat` calls, the `S_ISREG` and `access` checks, the `EACCES`-or-`errno` choice and the magic-byte comparison all keep the same operands and order. To confirm this, the code should build unchanged, the existing tests should pass, and a format check over the tree should report no differences.